Edits made in the map view cannot be undone: the view changes the map and its names directly, and nothing records those changes as steps. The view should record every change it makes to the map or names in the map's edit history, so the user can take edits back. The shared view test fixture has to keep working.

Today MapView takes the map, names, settings and host, and writes its edits straight into HexMap and MapNames. No record of them is kept. I am giving MapView one more constructor argument, an EditSteps reference. Every change the view makes then goes through it, and the view exposes it through a steps() accessor. A plain reference matches how the view already holds its other collaborators. Callers that want no history, such as the throwaway view in ZoomNeedsAPicture, can pass EditSteps::None(), so nothing else needs an optional pointer.

The shared ViewTest fixture builds the view, so it now needs a real history. I add an EditHistory member built from map and names, and pass it to MapView. That member has to be declared after map and names and before view, so it is built before the view and outlives it. While I'm in the file I sort the includes. Other places that construct a MapView, such as the editor, probably need the same argument and still need a look. Tests should then confirm that view edits land in the history and can be undone.